The scripted dialogs used in tests answer each message box straight away, so a test cannot make anything happen while a box is still open. The two-desk tests need this: another desk has to act while B's clerk is still reading the statistics question. That is how a test checks that the question holds no lock.

Today ScriptedDialogs records each message in messages_ and then answers it at once. An Ok-only box returns true. Otherwise the next queued answer is used, or defaultAnswer_ once the queue is empty. Nothing runs between the box appearing and its answer, so a test can't model the clerk taking time over a question. I want to show that the statistics confirmation ("你真的要扫描统计吗？") is asked before any command lock is taken. To show it, desk A has to lock the statistics while B's question is on screen, and B must then report that A runs them.

I'll add a settable callback, whileShown, that takes a std::function and receives the just-recorded Message. showMessage calls it right after pushing the message and before any answer is decided, so it also runs for Ok-only boxes. That is the simplest hook; a per-box answer callback would mix acting with answering. An unset function does nothing. The header now needs functional. Tests should cover both a yes answer, which gives a second informational box, and a no answer, which adds no box, and both should end with B holding nothing.